Replace the bare `emit` keyword with `Q_EMIT` in signal emissions across the project. The code should still build when Qt's lowercase keywords are switched off, for example with QT_NO_KEYWORDS or QT_NO_EMIT, or when a third-party header defines its own `emit`. Behaviour must stay exactly the same.

WinsockControl raises its signals with Qt's lowercase `emit` macro. That happens in the readyRead and connected lambdas wired up in the constructor, in `Closed()` when the peer hangs up, and in `Error(...)` from onErrorOccurred. The same bare keyword appears elsewhere, at least in ServerLink, Surface and the ControlArray test. `emit` only exists while Qt's keyword macros are enabled. Once they are turned off, or a library that uses `emit` as an identifier is included, these lines stop compiling. `Q_EMIT` expands to the same empty token and does not depend on that setting, so spelling every emission that way removes the dependency.

Both macros expand to nothing, so the emission order, arguments, and the guards around `closing_`, `failed_` and `peerClosed_` do not change. I have to replace every occurrence, not just some, or the build still breaks in that configuration. It is probably worth checking for `signals:`, `slots` and `foreach` too. The existing tests act as a regression check. A build with QT_NO_KEYWORDS defined would pin the requirement down.